Label should size itself only by its single-line desired size: the measured text width, rounded up, by the font height. Today it also offers wrapped height-for-width measuring, so layouts can size a label from a wrapped height instead. Drop that second, separate measure. Also remove ThemeHolder's unused accessor for its own component's theme.

Label currently implements both DesiredSize and AdaptiveDesiredSize. Its getHeightForWidth builds a word-wrapped juce::TextLayout at the given width and returns lines × font height plus (lines − 1) × leading plus extraHeight. It returns 0 for widths that are not positive and 0 when there are no lines. getWidthForHeight just returns -1. That is a second sizing model next to getDesiredSize, and its leading-based arithmetic is its own. It may not match how the label actually draws, though that still needs a look. Rather than keep two measures in step, I'm dropping the adaptive interface from Label completely: the base class, both overrides, the AdaptiveDesiredSize.h include and the implementation.

Any layout or caller that queries a Label through AdaptiveDesiredSize needs a look. After this it should fall back to getDesiredSize. The tests for height-for-width (zero and negative widths, three wrapped lines with leading) go away. The desired-size width check stays. ThemeHolder::getTheme appears unused, probably. I'm removing it and keeping the static getAttachedTheme.